The "Режимы" tab of the settings dialog is an empty placeholder page. It should become the real camera page, where the user chooses a camera and sets its mode and presets. Until then, none of these settings can be changed from the dialog.

Right now SettingsDialog builds a ModesPage from nothing but the tab control. That class is a bare SettingsPage with a fixed kModesPageHeight and nothing else. The real camera page has to do two things. It has to talk to the camera through the worker, which now has slots such as readCameraPage, probeCameraPageStream, setCameraPageFormat and the preset load and save, plus a cameraPageRead signal. It probably also needs the view window handle the dialog already receives. So I am moving ModesPage out of the shared pages header and source and into its own camera_page.h. I am dropping the placeholder height constant, and the dialog now passes view and worker the same way SignalPage already gets the worker.

The page order and the tab loop stay as they are. Elsewhere, the new page's source has to go into the build, and camera_page_requests.h has to be there. A test should check that the first tab is still "Режимы". It should also check that choosing a camera or a format sends the request with the camera the page names, and that the page refreshes from cameraPage() when cameraPageRead fires.